The materials library pages for backgrounds and foregrounds show only a few pictures, and the chosen address sits in the page's visible text. Users want a proper library of named pictures drawn to fit each page cell: scenes and patterns for backgrounds, transparent overlays for foregrounds. The address should be kept out of sight, while the cell and preface editors still read it.

The header comment says the bj<n> and qj<n> pages under /pwtd/sc01/ show a few pictures sized for cell n. It says a click writes the address between "{{{" and "}}}" in the visible page text, with "[[[]]]" before any click. The editors find the address by scanning for those markers. I have to keep those markers exactly as they are. What changes is the content: a small library of named pictures drawn for each cell, with backgrounds as fill scenes and patterns and foregrounds on a transparent ground. The marker text also moves into a box the user can't see. I'm keeping the text-scanning hand-off rather than adding another channel because the editors already depend on it.

The generators and served images elsewhere in the project probably need updating to match. The one Flash file in the foreground page stays. A test should check a few things. Each page should still contain "[[[]]]" before a click. A click should produce "{{{address}}}", and the editors should still read it from the hidden box. Each listed picture should be served beside its page. Foreground images should actually have a transparent background.